Two problems in the main window. First, the welcome panel's list of recent projects can go stale. If a project file is deleted while the program runs, the file can stay listed when the panel comes back after Close, or when the list is refilled for a new width. The wanted outcome is that the entry disappears from the panel. The stored recent list should still name the file for a later start.

Second, starting the program with a project path that is no regular file must not hang or eat memory. Examples are a named pipe, a link to /dev/zero, or a folder. The window should show a new project and report an error naming the path, at once.

The welcome panel fills its recent list from the window's recent-file list, `FileInfolist`. That list probably holds whatever was loaded or added earlier, so it is not checked against the disk each time the panel is filled. The sequence that goes wrong is open, delete the file, then Close: the panel probably still shows the deleted file. The same holds when the panel stays up and only the layout changes, because a resize refills the list for the new width from the same stale data. I want every fill of the panel to look at the disk again and drop entries whose file is gone. The in-memory list should lose such entries too.

There is a tempting alternative: prune the stored list in the settings as well. I do not want that. A file can be missing only for the moment, for example on an unmounted share, and a later start should still offer it. So the entry is dropped from what the running window holds and shows. The settings entry, "File00" with key "Filename", stays as it was. The test reads the ini through `TSettingsIniFile` on `FileInfolist().RegPath()` to make sure the stored name survives.

The test covers two orders. In one, the file is deleted before Close, so the panel's first fill after Close must already leave it out. In the other, the file is deleted while the panel is shown. Here the entry must be listed first, then gone after I widen the window by 40 pixels and let it settle. That pins the refill-on-resize path, not just the fill on showing the panel. I match entries by their tool tip, which is the native path. In both orders the test also asserts that no `FileInfolist` item still has that filename.

The second problem is opening a start argument such as "dwq x.DWQ" when x.DWQ is a pipe, a device or a folder. The readers behind the import preview already refuse such files before reading; their test expects the message "\"%1\" is no regular file and cannot be read." The project open path from the command line is probably not covered the same way. On a pipe it blocks waiting for a writer before the window ever appears. On /dev/zero it keeps reading. The fix belongs in the project open that `RunStartArgs` reaches. There it should give the same not-regular-file message as an ordinary open failure would, not crash or leave the window without a project. The command line then falls back to a new, unnamed project.

For the test I want one shared way to build these cases: a plain pipe, a link to /dev/zero, a folder, and probably a pipe swapped in after the file was looked at. The import and preview tests need the same cases, so the helpers go in a common support header. These are the guard that creates the special file in a temporary folder, the list of kinds with printable names, and the watchdog that frees a blocked pipe reader and records that it had to. The message text should come from one function, `NotRegularFileText`, so the three test files cannot drift apart. The project case seeds the special file with the example project's bytes. That way a reader that slipped past the check would find a valid project, and the open would visibly succeed where it must not.

For each kind, the test closes any project and clears the prompts, then runs the start arguments inside the watchdog. It expects the watchdog not to have fired, and the window to be visible with a non-null project and the title "Unbenannt - Quenlark DWQ". It also expects exactly one error prompt whose text contains the not-regular-file message for that path.